Several test files each build their own copy of the same channel config: K thermocouples in ℃ named "cfg", labelled "T" plus the channel number, two-wire, internal compensation, unit gain. The copies are identical and can drift apart when one is edited and the others are not. The tests should take this config from one shared place so all suites keep building the same setup.

This test file defines a local config(numbers) that fills a Tool::Struct_ChannelConfig named "cfg". For each number it adds a "T" + number label, type 热电偶, function K, wire 二线制, unit ℃, MX_B_M "1" and MX_B_B "0", and it sets Way to 内部补偿. offlineContext calls it once per logger. The import test has the same function line for line, and another import-run test writes the same fields inline. The shared run fixture header already holds inline builders such as config(...) and device(...), so I move this one there as RunFixture::thermocoupleConfig. I don't reuse the fixture's existing config(...) because its signature takes more parameters, and I don't want to change what these tests build. The new name also avoids a clash with both the local config and the fixture's.

Here I include RunFixture.h, delete the local helper, and call RunFixture::thermocoupleConfig(loggers[d]->numbers). Because the body moves across unchanged, the context fed to the run should be identical, so the existing disconnection assertions should pass as they are. I can check this by running these suites and confirming nothing regresses. No new test seems needed. The only thing to watch is that the header's inline definition builds in every test target that includes it.